In the embedded web view, links that name another window (target="_blank") do nothing when the reader clicks them. The same goes for windows a page opens in answer to the reader's click. The view only ever has one window, so these should open in that window. They should also go through the client's usual navigation check, so a clicked link is still reported as a click. Popups a page opens on its own, with no click behind them, should stay unopened. Today pages that lean on new-tab links look broken to the reader.

Today the page subclass overrides createWindow to return nullptr. The comment above it says the view asks about the address instead, but nothing does. The engine gets no page back and drops the request. The reader clicks a target="_blank" link and nothing happens, and backendShouldStartLoad is never called for that address. So the client can't decide either way, and the reader gets no feedback.

I'll handle QWebEnginePage::newWindowRequested in the constructor and load the requested URL in this same page. Returning `this` from createWindow might look simpler. I'd rather have one clear path that I control and that lets me filter. createWindow then stays a plain nullptr, with its comment updated. In the handler I skip invalid or empty URLs. I check takeReaderLink(url) first: if the reader's click or Enter named this link, it counts as a link click. Otherwise I only go ahead when request.isUserInitiated(), so script popups without a gesture are still dropped. I defer the load with QTimer::singleShot(0, …) so that load() is not called from inside the engine's own signal emission.

The hard part is how acceptNavigationRequest will see that load. It arrives as NavigationTypeTyped, just like the view's own loads. With ownLoadPending set, it would be taken as the caller's load: counted in ownLoadsTaken, clearing m_readerLinks, and allowed without asking the client. I'll record the pending URL and whether the reader named it in a small optional member, set right before load(). acceptNavigationRequest takes it out with std::exchange on the next main-frame or external request. Sub-frame requests for engine-loaded schemes return early, so they don't use it up. If the URL matches and the type is Typed, I treat it as the window navigation. It skips the own-load branch, and its type is rewritten to LinkClicked when the reader named it, or Other when not. takeReaderLink has already been used in the handler, so the normal LinkClicked check must not run again for it.

Edge cases: the marker is cleared by whatever main-frame request comes next, even a different one, so a stale marker can't attach to a later load. A URL the engine normalizes differently from requestedUrl would fail the match and fall back to the old Typed handling. That is probably rare, but worth checking. External schemes still go to the client and are still refused by the engine, as before.

Tests should check these cases. A click on a target="_blank" link loads in the same view and reaches the client as a clicked link. A user-initiated window.open reaches the client as "other". A window.open with no user gesture opens nothing. None of these loads changes ownLoadsTaken or clears the pending reader links. A refused navigation leaves the current page in place.